The sources follow two formatting styles at once. Some files already put short single-statement `if` and `for` bodies and one-line function bodies on one line, and others break every such body onto its own line. Trailing comments after a namespace's closing brace are also spaced in different ways. The result is noisy reviews and files that look inconsistent. I want the whole codebase, including this ini-file implementation, tests and other modules, brought to one agreed compact layout in a single formatting-only pass. Behaviour must not change in any way.

The `TMemIniFile` implementation is written in the expanded style. Every guarded `return`, `continue` or single-call loop body sits on its own indented line. Trivial members such as `SectionExists` and `Clear` take four lines each. The `ReadString` signature is wrapped after its second parameter, and the namespace closes with `} // namespace plat` using a single space. Other parts of the project already use the compact style. For example, `IsReadOnlyFlag` is a one-liner, and the var-file code already writes `if (FvarLib) Fvl->Assign(...)` on one line. The mismatch comes from the formatter rules not being applied uniformly, not from any logic problem.

I'll fix this by reformatting with the project's formatter settings rather than editing by hand, so every file gets the same rules. Probably the settings need to allow short `if` statements, short loops and short functions on a single line. They also need three spaces before trailing comments and a column limit wide enough that the `ReadString` signature and the `Insert` bounds check with its `throw` fit unwrapped. Constructor initializer lists then pack onto as few lines as fit, and empty constructor bodies collapse to `{}`. Doing it file by file by hand would drift again, and a formatter run is reproducible.

Several nested constructs need a check so that only the innermost statement joins its header. In `SectionKeys`, the outer `for` keeps its `if` on the next line, and only the `if` and its `push_back` share a line. `ReadFloat`'s comma-replacing loop behaves the same way. In `ReadSectionValues`, the guarding `if` stays broken while the inner `for` and its `Add` join. Braced multi-statement blocks, like the section-header branch in `SetStrings`, stay as they are. The `if (!current) continue;` line keeps its explanatory comment, now after three spaces. In `SetVL`, a long ternary is re-wrapped so that the `:` aligns under the `?`. That is cosmetic only.

The semantics need particular care. Joining a body onto its header must not change which statement a condition governs. That is only safe because every joined body here is a single statement with no dangling `else`. I'll read through the results around `ReadFloat`'s decimal-comma fallback and `DeleteKey`, where the `if` sits inside a braced block, to confirm nothing moved into or out of a scope.

The same pass touches the item-property and value-list code, the var-file class and the boiler tests, and probably other files. I'll keep it strictly to formatting: no renamed identifiers, no reordered includes beyond what the formatter does, and no mixed-in fixes. That way the history can be skipped over cleanly when blaming lines later.

For verification, no new test is needed, since nothing observable should change. The existing suite, including the boiler tests whose loops were also compacted, has to keep passing as-is. What should be pinned down is idempotence: running the formatter again over the reformatted tree must produce no further changes. Ideally a formatting check in the build would enforce this so the styles don't diverge again.